Drawing a horizontal or vertical line whose ends lie far outside a memory image can silently draw nothing. For example, a row line from x = -3e9 to 3e9 leaves the row untouched, even though it plainly crosses the whole image. Sloped lines with very distant or non-finite ends have a related cost: drawing them can take far longer than the few pixels actually visible. Lines drawn through the drawing context are already clipped, so this mainly hits direct callers. Any finite line should draw exactly its visible part, quickly, whatever its coordinates.

In `MemoryImage::draw_line`, a row line truncates the smaller and larger x with `trunc_i` and passes `fill_rect` a width of `b - a + 1`. That width is computed in 64 bits but then cast to `int32_t`. `trunc_i` saturates at `INT32_MIN` on the low side, and probably at `INT32_MAX` on the high side. So for -3e9..3e9 the span is about 2^32, the cast wraps to a meaningless value, and the row is not filled. The column case has the same arithmetic on y. Sloped lines go straight to `draw_line_normal`, `draw_line_additive` or `draw_line_aa`. These step from one endpoint to the other, so an endpoint near 1e300 means a walk over a huge range for a handful of visible pixels.

For the straight cases, I clamp both truncated ends to the range -1 to `width_` (or `height_` for columns). Then the width is at most two more than the image size and cannot overflow. Using -1 and `width_` rather than 0 and `width_ - 1` means an end lying fully outside still maps to a column outside the image. A line entirely left of the image becomes a one-pixel rect at -1, which `fill_rect` should clip away. I still need to confirm that `fill_rect` does clip. Those two cases keep going through `fill_rect` as before.

For sloped lines, I add a small helper that cuts the line to the image rectangle before any walker runs. It rejects non-finite coordinates and empty images, and returns early when both ends are already inside, so the common path costs only a few comparisons. Otherwise it defers to `Graphics::clip_line` with `IntRect(0, 0, w, h)`, which means including the graphics header. I reuse `Graphics::clip_line` instead of writing a second clipper here. Clipping inside each walker would have meant touching three routines and duplicating the logic. If the helper reports nothing visible, the drawing is skipped but `bits_changed()` is still called, as it is today. `draw_line_smooth` applies the same helper only in its normal-mode branch, since that is the only mode that draws there.

A NaN coordinate never compares equal, so a line with a NaN in each coordinate pair falls through to the sloped path, where the finiteness check rejects it. An infinite x on a row line still goes through `trunc_i`, which should saturate, and the clamp then handles it. An image with zero width or height draws nothing in the sloped path.

The test should pin down the overflow case directly. A row line from -3e9 to 3e9 at y = 3 in a distinct colour must set both pixel (0, 3) and pixel (3, 3) to that opaque colour. The existing checks with ends at ±1e300 and partly outside should keep passing and finish promptly.